HTML reports written from the command line always show values in the base report units, even when the user has chosen other display units. On-screen output follows the user's unit choice, so the saved report and the terminal disagree for the same calculation. That is confusing and makes the reports less useful to share. Every report writer (steam table, steam and gas thermal process, steam and gas flow, gas properties), whether run directly or through a project, should show values, unit labels and decimals in the units the user chose. Also, running a project with a run folder should not demand that units be written out first.

Today each report job in reportJobs hands only a path and the module object to its writer, for example writeSteamTableReport(path, o.steamState1). The writers format rows with unitText(unit) and the raw value at a fixed number of decimals, so they know nothing about the user's unit selection. The direct commands (runSteam, runGas, runSteamFlow, runGasFlow, runSteamProcess, runGasProcess) pass the same two arguments. As a result the HTML output always uses the base units, whatever the CLI output shows.

The fix I want is to pass the user's choice explicitly: each writer takes a UnitChoice as a third argument, and every caller passes shownUnits(), which is the same source the on-screen output uses. Inside the writers, a ReportUnitScope set from that choice lets the row helpers call reportValue, reportUnitText and reportDecimals instead of writing the raw value with unitText. I could have had the writers read a global setting themselves, but an explicit parameter keeps them callable from tests with a fixed choice and makes it plain at each call site which units apply. The gas-constant row needs its format to take a variable precision (%.*lf), because the decimal count can change with the unit. The molar-mass row stays on unitText with its fixed %.3lf, so that one value is not converted.

In runProject, requireWrittenUnits("project") currently runs on every invocation. When a run folder is given, the project runs from stored settings, so that check should be skipped in that case and kept for the other paths. I still need to check that shownUnits() returns something sensible when no units were written, since project runs with a run folder will now reach the report writers without that check.

Tests should pin down two things. First, the existing byte-for-byte report fixtures must still match under the default choice, which shows that the base path did not change. Second, a test should write reports under a non-default choice, read each value row, split it into trimmed cells, and check that the unit label and the converted value agree with the chosen unit within the rounding the decimals allow. Fluid rows that show the no-value marker should stay unconverted.